The main view is gaining a zoom setting. It is adjustable from the View menu and with Ctrl+wheel, and it is remembered in the settings. Tooltips have to keep working at every zoom level. At the moment the tooltip hot areas are built from raw layout rectangles that are offset only by the scroll position. Once the drawing is scaled, a tooltip would appear for the wrong place, or for nothing at all. A second problem exists even without zoom. Where an input sits on its module's plate, the module's tooltip wins over the input's, when the more specific one should be shown.

Right now AreaCollector takes the client size and the scroll position. Its Add only translates each layout rectangle by minus the scroll, clips it to the client rect, and stores it. BuildToolAreas hands the raw client size to AddModuleAreas and AddSubItemAreas, so they centre the drawing in viewport pixels. Painting and hit-testing are moving to layout pixels under a ViewZoom, so both of these are wrong at any zoom other than 100 %. Layout rectangles have to be mapped to view pixels before the scroll is subtracted. The helpers also have to get the client size in layout pixels, which is what zoom.LayoutClient gives, because that is the size the painter now centres in.

I am giving the collector a copy of the zoom, and Add becomes zoom.ToView(rect) translated by minus the scroll. That keeps the stored areas in viewport client coordinates. FindToolArea can then keep taking client points directly, with no inverse mapping on every mouse move. The alternative is to store layout rectangles and convert the point instead, but that would change what callers pass and what ToolArea means. The zoom parameter defaults to an identity ViewZoom in the header, so existing callers and tests keep their behaviour.

For lookup, sub-item areas are added after module areas, so an input overlapping its plate comes later in the list. Searching from the back makes the sub-item win. I also switch to SkinRectContains, so an inverted skin rectangle holds no point instead of being normalised by QRect::contains. The view has to pass m_zoom in RefreshToolTips.

Tests should check three things. First, that a known rect at a zoom such as 200 % with a nonzero scroll lands in the expected client rect. Second, that an input over its plate returns the input's text. Third, that an inverted area never matches.